The HTTP client follows every redirect it gets, wherever it leads. A request carrying a body (an upload chunk, a form) or an Authorization token can be sent on to a host the caller never named. We want bodies and tokens to follow redirects only within the origin they were sent to. Plain downloads may still go anywhere allowed, and upload chunks should follow no redirect at all. A redirect that is not followed should fail as a refusal that is not worth retrying. Separately, an empty successful answer must leave the response file empty, not keep what an earlier try wrote.

Right now the header comment simply says redirects are followed, and the client goes after any 3xx with a Location to any allowed address. It resends the body and keeps the headers. HttpTransportError is a bare runtime_error, so a caller cannot tell a dropped connection from an address the client refused. Retry code probably treats both alike, waiting and trying again. A refused redirect would meet the same refusal every time, so those retries are wasted.

The rule I want rests on what a request carries. If it has a body (any POST, PUT or PATCH, or a body set directly) or an "Authorization" header, it may follow a redirect only when scheme, host and port match the original url. A request with neither is a plain download and may follow a redirect to any address the existing scheme and host checks allow. A new HttpRequest::followRedirects, true by default, lets the Drive chunk PUT turn redirects off entirely.

One alternative would be to drop the Authorization header on a cross-origin hop, the way some clients do. That still leaves the body to go along, and the caller would get an answer from a place it never chose. Another would be to hand the 3xx back to the caller. That is risky for uploads, because Drive's resumable protocol treats 308 as "incomplete, continue", so a 308 redirect could be misread as progress. So the client ends the request with HttpTransportError of a new kind, Refused, and IsPassing() returns false for it. I am giving the error a TKind at the same time: Network, Refused, LocalFile and Cancelled. Only Network counts as passing. The message starts with "Yonlendirme", which the upload test's log check relies on ("Yonlendirme izlenmedi: ...").

One edge case matters: a 3xx with no Location is an ordinary answer. Drive sends a 308 with only a Range header to say a chunk is incomplete, and that must come back as status 308 even with redirects off. A same-origin 307 on a PUT has to resend the body and succeed. An upload with redirects off must be refused even when the target is on the same host. On the file side, an empty 200 body probably never opens the response file today, so stale bytes from an earlier try survive. The file should be truncated whenever a successful answer is written, even one with no bytes.

Beyond the client, the Drive upload code has to set followRedirects to false on chunk PUTs. A new upload test checks that a chunk redirected to another host sends nothing there, that the upload ends with an empty FileID, and that the warning is logged. The existing chunk-retry test turns off the drive's outer backoff so only the session's own retries run. Whether the retry layers check IsPassing() before waiting still needs a look.

The client test should use a second stub server that counts requests and body bytes. It should run a table of cases through one origin: a large PUT chunk, a POST form and a GET with a bearer token are each redirected away and must be refused, with zero requests and zero bytes reaching the other server. A plain GET download redirected away must reach it and return 200. A same-host PUT with redirects off must be refused, and a same-host PUT with a token and redirects on must land with a 200. A 308 without Location must come back as 308. The existing response-file test gets an /empty route to check that an earlier try's content is replaced by an empty file.